The test stampIsTheCurrentTime can fail depending on the machine's locale, because it parses the log's short-format timestamp back into a date. Some locales' short formats do not round-trip cleanly. The test should check that the stamp shows the current time under any locale.

Right now the test captures a QDateTime before logging. It then parses the entry's stamp string with QLocale().toDateTime in ShortFormat, asserts the result is valid, and checks that it is within 120 seconds of the earlier time. Parsing a short-format string is fragile. Some locales use two-digit years, or formats that toDateTime does not read back, so isValid or the year can go wrong and the test fails for reasons unrelated to OperationLog. The 120-second window also exists only because the short format drops the seconds.

I'd rather go the other way and format instead of parse. I take the current time just before AddLog and just after it, and format both with the same QLocale ShortFormat that the stamp probably uses. Then I assert the stamp equals one of the two strings. Keeping both covers the case where the minute rolls over between the two calls. The test then pins down that the stamp is the current time in the locale's short format. This relies on OperationLog formatting with the default QLocale and ShortFormat, which still needs a check.